The tree-menu test that right-clicks Loop A while Loop A and Loop B are both selected already checks several things once the device menu opens. It checks what the panel shows, that the selection is kept and where keyboard focus is. It does not check what the menu offers. A regression could fill the menu with the wrong commands, for example ones built for Loop B or for the whole selection, and the test would still pass. The test should also confirm that the menu offers to release the device in use and to assign a local name, and nothing else.

Today `rightClickOnA` hooks the menu-open event. When the opened menu arrives, it records `panelWithMenu` and `selectedWithMenu`, then queues `choose` with `CallAfter`. Later, `expectTheMenuWasLoopAs` compares those saved values and checks that `window->focusedItem()` is Loop A's device. Nothing is recorded about the menu itself, so a menu built for the wrong target would still pass. The only check on the menu is that the opened menu is `view().deviceMenu()`.

The labels have to be read in that same open handler. Once `choose` runs, the menu is dismissed and may be rebuilt, so reading it afterwards could give a different answer. I'll add a `labelsWithMenu` member next to the other two. In the handler I'll clear it, then walk `opened->GetMenuItems()`, skip separators, and push `GetItemLabelText()` for each entry. That call returns the label without mnemonics or accelerators, which keeps the comparison stable. Skipping separators means the test pins the commands and their order, not the layout. Clearing first matters because the fixture right-clicks more than once per test, and a later check must not see labels left from an earlier open.

The assertion belongs in `expectTheMenuWasLoopAs`, so every command exercised through the fixture checks the menu's contents. It expects exactly "Disconnect from Device" followed by "Assign Local Name". That wording is taken from what the menu should show for a device in use, and it still needs checking against the strings the view actually builds. The comment on `expectTheMenuWasLoopAs` should say the menu offered to release the device in use. With "Assign Local Name" now fixed as the second of two items, the test comment that calls it the menu's last item should say it is reached from the other end.